The spin-box control and the vector control each build the same row layout by hand: the editor placed alone, plus an optional stretching empty frame when the spacer option is set. I want that duplication gone, so both controls share one implementation and keep identical behaviour.

Right now the spin-box control's constructor creates a QHBoxLayout on itself with zero margins and adds m_spinBox. If options->spacer is set, it also adds a QFrame with no frame shape, a plain shadow and an Expanding/Expanding size policy with horizontal stretch 1, which takes the spare width. The vector control repeats the same block almost line for line around m_widget. Any later tweak to how editors sit in their row would have to be made in both places, and the two would likely drift apart.

I'll move this into a protected helper, layoutEditor(editor, spacer), on zkBaseControl, since both controls already call setEditor from there. Each constructor then becomes a single call. The base source needs the QFrame and QHBoxLayout includes. One detail: the current code calls setVerticalStretch(0). That is probably already the default for QSizePolicy, so I can drop it, but I'll confirm. A test should check both controls: with spacer set, the layout has zero margins and a trailing frame with horizontal stretch 1; without spacer, the editor is the only item.